When an output-name pattern has several mistakes, the check reports only the first one. The user fixes it, tries again, and is then told about the next. A pattern like "/{nope}/{bad:x}/../x}/" takes several rounds to mend.

The refusal should list every problem the pattern has in one go, in the order they appear, and name each unknown field only once. A pattern with a single problem should still show just that one message. A pattern with any problem must still be refused as a whole, and a good pattern should report no problems.

Today the constructor of OutputNamePattern stops at the first fault. A blank pattern or one ending in "/" sets Problem::Empty and returns. A leading "/" sets Escapes and returns. In the loop over parts, a ".." returns, and a false result from parsePart returns. parsePart itself returns false at the first stray "}", the first unclosed or nested "{", or the first unknown field, which it keeps in m_unknownField. Everything rests on one m_problem and one field name, so there is nowhere to keep a second finding.

I'll replace those two members with a vector of found problems. Each entry is the Problem paired with the braced field text, which is empty except for unknown fields. A small note() appends an entry unless an equal one is already there. That gives one Escapes even when a leading "/" and a ".." both occur, one Braces however many brace faults there are, and each distinct unknown field once. A bitmask would be cheaper, but it cannot carry the field names or keep the order of discovery, and the caller needs both. Comparing entries needs equality, so the struct gets a defaulted operator== and the file uses std::find.

The walk has to go on after a fault instead of returning. A blank trimmed pattern still returns at once, because there is nothing else to say about it. A trailing "/" is noted as Empty before the split, so it comes first even though it sits at the end. A ".." is noted and skipped. In parsePart:
- A stray "}" is noted and scanning resumes after it.
- An unclosed "{" with no "}" at all ends the part.
- A "{" followed by another "{" before its "}" resumes at that inner "{".
- An unknown field is noted and its piece is dropped.
parsePart then has nothing to report and becomes void. Some literal text near a fault gets dropped during recovery. That is harmless, because once any problem exists I clear m_parts, so expand() keeps returning the base name for an unusable pattern.

The public API keeps its shape. usable() means the list is empty. problem() returns the first entry, or None when the list is empty. problemText() returns the text of the first entry. A new problemTexts() returns every message in order, built through a static problemText(const Found&) that holds the switch. The unknown-field message now takes its name from the entry, not from a member.

The caller, CheckOutputNaming, should show the whole list. I'll give it a helper that returns a single message unchanged. With more than one, it puts a heading line before the messages and shows them as bullets. That heading is a new caption, NamePatternProblems, so the language tables need that string in every language. Anything else that shows problemText() to the user should probably be reviewed to see whether it ought to show the full list as well.

The test should feed in a pattern that holds every kind of fault, for example "/{nope}/{bad:x}/../{nope}/x}/". It should check:
- usable() is false.
- problem() is Empty, since the trailing slash is seen first.
- problemTexts() lists Empty, Escapes, {nope}, {bad:x} and Braces, each exactly once and in that order.
- expand() still gives back the base name.
- A clean "{artist}/{title}" yields an empty list.

The existing one-problem tests should keep passing unchanged, which confirms that problem() and problemText() still behave the same for a single fault.